The program forgets its parameters between runs. Every start comes up in the Luna style with the 1251 encoding, whatever was chosen last time. The choices made in the parameters window should be saved when the window closes and brought back at the next start. If saving fails, the user should be told, and the program should still close.

Right now the main window's closeEvent asks whether to save structure changes. It accepts the event if the close goes ahead and ignores it if not, and it writes nothing else. main() only forces a fixed starting style and encoding. The window class has no way of knowing about the settings file and shouldn't need to, so I'll give it an optional callback, SetStoreSettings, kept in storeSettings_. main() then supplies the code that reads the parameter widgets and calls StoreSettings. This follows the same injection pattern as the Word factory and the wordRunning check.

The callback has to run only after the close is allowed. A cancelled close must store nothing. A stored Error is shown through QtPrompts::ReportError, and the event is still accepted, so a read-only folder can't keep the program from exiting. An unset callback is skipped. The close test should count calls: zero after Cancel, one after No.